Calling `__dlpack__` on a result batch is confusing. A table with several columns gets an error claiming pyarrow or polars is missing, even when both are installed. The real reason is that DLPack can only carry a single tensor, and the error should say that and point to a usable alternative.

Users also want a few more things from a batch:
- conversion to pandas that keeps missing integers and booleans missing and keeps uint64 H3 cell ids exact;
- a `schema` property;
- acceptance of any Arrow-exporting object wherever a batch is expected.

The method docstrings should describe their parameters.

Today `DelegateDlpack` loops over two delegates. It imports pyarrow and calls `record_batch(self)`, or imports polars and calls `from_arrow(self)`, then asks the result for `__dlpack__` with the stream. When `__dlpack__` fails, it clears the error and moves on to the next library. When nothing works, it raises `kDlpackUnavailable`, which says DLPack needs pyarrow or polars installed. So a wrapper with several columns, which no library can turn into one tensor, probably ends with that message even though both packages are present. Every `__dlpack__` failure, and every failed import, is swallowed by `PyErr_Clear`.

I'd rather decide the question up front. `BatchOf(self)` gives me the native batch. If `num_columns()` is not 1, I raise a ValueError that states the column count and names the ways out: pick one column through pyarrow, or call `to_pyarrow()`, `to_polars()` or `to_pandas()`. The docstring calls this ZelnoraError. That assumes `RaiseValueError` raises a ZelnoraError subclass, which I should confirm in the errors header.

With one column I only need pyarrow. I convert with `record_batch`, take `column(0)` and call its `__dlpack__` with `stream` passed by keyword. Any error pyarrow raises then reaches the caller, for example for nulls or a non-numeric type. That error is more honest than a generic message. I drop the polars fallback instead of keeping the loop, because the loop is exactly what hid the cause.

On the import I only translate an `ImportError` into the install hint. Any other exception from importing pyarrow propagates unchanged.

`to_pandas` goes through pyarrow with a `types_mapper`. Plain NumPy conversion turns an integer column with nulls into float64, and float64 cannot hold every uint64 H3 id exactly. A boolean with nulls would likewise become NaN.

The mapper is the `get` of a dict keyed by the pyarrow factories `int8` through `uint64` and `bool_`. Its values are the pandas `Int*`, `UInt*` and `BooleanDtype` instances. Other types map to None, so pyarrow's default applies to them.

Unlike DLPack, a missing pyarrow or pandas here simply raises the import error. The `schema` property is a thin call to `pyarrow.schema` on the wrapper itself, which reads it through the capsule protocol.

`Converter<WrapperArgument>` currently rejects anything that isn't the wrapper type with a TypeError. I want it to fall back to `ImportArrowRows` from the Arrow import header, so that pyarrow tables, polars frames and similar objects are accepted. It fails when that returns null, which I assume leaves a Python error set; I need to check that in the import code.

Alongside this, the method table gains the `to_pandas` entry and the property table gains the `schema` entry. The docstrings for `__arrow_c_array__`, `__arrow_c_stream__`, `__dlpack__` and `export_fair_manifest` gain parameter sections, stating that the requested schemas and the extra DLPack arguments are accepted and ignored.

Tests should pin down the following:
- a multi-column batch raises the new message naming the column count;
- a single numeric column without nulls round-trips through `numpy.from_dlpack`;
- when the pyarrow import fails with ImportError, the install hint appears;
- `to_pandas` keeps a nullable uint64 column as `UInt64` with exact large values, and booleans with nulls as `boolean`;
- `schema` equals pyarrow's view of the batch;
- a function taking a batch accepts a pyarrow table and still gives a sensible error for an unrelated object.